When a burn job finishes in under a second, the log's footer shows "Total time: ..." in place of a real time. The footer should always give the elapsed time as hh:mm:ss, even for very short jobs, so that every log reports a usable duration.

AddFooter in TJobRoad builds the "Total time:" line by appending the text of the f.lbl_TimeElapsedValue label. That label is a display widget, and it reads "..." until the first second has ticked. So an unattended job that completes before then writes a useless placeholder into the saved log. The fix is to build the line from the counted int_ElapsedSeconds, formatted with SpeedFormat::ClockText, instead of reading the label. That needs the speedformat header. I'm moving it into a small const TotalTimeLine helper declared next to AddFooter in the header, so the text is built in one place. Zero seconds should still format as a clock value. The average-speed line stays as it is.

The tests should check that the logs of the short unattended command-line ISO burn and the audio burn contain a "Total time:" line that matches two-digit hh:mm:ss on its own line. They shouldn't check an exact value, because timing varies from run to run.